The pedigree display options are owned by the core application state, which forces core to know a type that belongs to the pedigree and print code. Core should stop depending on it, while every page and test keeps sharing one set of options that starts in the reset state.

Right now AppState holds a unique_ptr to DisplayOptions and hands it out through app().displayOptions(), so core has to forward-declare, and probably build, a type from printing. I'm moving DisplayOptions under pedigree and leaving AppState only an opaque std::shared_ptr<void> displayOptionsSlot, left empty until first used. The pedigree side owns the type and reads it through a free displayOptions() accessor. That keeps one shared instance for the print designer, the certificate page and the Family Tree page without core naming the type. Moving the whole object into pedigree's own globals would lose the per-AppState reset that TestEnv relies on.

Every caller switches from app().displayOptions() to displayOptions(), and the include moves from printing/ to pedigree/. This test file needs checking for the same include. The accessor has to return a reference to the stored object, not a copy, because frmPrint assigns into it and resetGivesTheDefaultDigits mutates it. programStartsInTheResetState should still show the lazily created instance holding the defaults: default field choices, order "123456789" and wrap width 45.